The delimited-line parsing helpers (field splitting, line-by-line file reading and the allocation-free field splitter) are declared in the two-dimensional lookup table header, though they are general tools for reading the project's delimited input files. Other code that only needs to split lines has to pull in the whole table header. These helpers should live in a header of their own, with unchanged behaviour, so they can be used independently.

Right now the header for TTwoDArray also declares SplitDelimitedLine, ForEachFileLine and the TLineFields class. These carry the input files' own splitting rules: control bytes 1..31 separate fields, fields are trimmed of bytes <= 32, quotes count only as a field's first character, and a trailing delimiter adds an empty field. ForEachFileLine is the only reason this header includes <functional>. None of it is specific to two-dimensional lookups, so a caller that only wants to split a line has to include the table header and its dependencies.

I'll move these declarations as they are into a new tables/DelimitedLines.h and have the lookup header include it. Callers that include the table header keep seeing the same names, so nothing there breaks. Once ForEachFileLine is gone from this header, the <functional> include goes with it. The <memory> and <vector> includes stay, probably because the table classes still need them, although I should check that once TLineFields' unique_ptr and vector members have moved out. I'm not adding a thin forwarding shim. The direct include already gives full backward compatibility, and two declaration sites would only drift apart.

The definitions will probably move to a matching source file. The build files then need the new translation unit, and I still have to look for other code that depends on these functions coming only from this header. Behaviour must not change. Existing tests of the splitting rules should pass untouched: doubled quotes, text behind a closing quote, an empty trailing field, a zero byte ending the line, and the CR/LF handling with no extra last line. A small test that includes only the new header and splits a line would show it stands on its own.